User-facing text in the main window's animation and screen-capture code still lives inline. The WebP save filter is a hard-coded German string, and the capture error is a bare message number 13. All wording should come from the language module, and messages should be referenced by name rather than by magic integer. That way the UI can be translated and audited in one place.

Today animationZielWaehlen builds its QFileDialog with a literal QStringLiteral("WebP-Animation (*.webp)") as the filter. MenuScreenClick reports a failed CaptureScreen with p_.ctx.message(Sprache::Titel::Fehler, 13). The filter escapes any translation, and the 13 says nothing to a reader. The other files are moving to a MeldungNr enum and named Sprache constants for filters and tool tips. So I will route the filter through text(Sprache::WebpAnimationFilter) and pass Sprache::MeldungNr::ZwischenablageFehler. That enumerator is fixed at 13, so the message shown does not change. MenuKopierenClick uses the same name for its failure, so both paths stay worded alike.

The filter string needs an entry in the language header beside the other file filters. I should check that its text keeps the "(*.webp)" pattern, since QFileDialog parses it. I also need to confirm that message() accepts MeldungNr now that Meldung takes the enum. A test should check that the WebP filter still offers *.webp and that the capture error text equals Meldung(ZwischenablageFehler).